The goods-label data-collector file does not match the project's formatting conventions. Its includes are out of alphabetical order, and a helper is squeezed onto one line. Bring it in line with the layout used across the codebase so formatting checks and later diffs stay clean, with no change in behaviour.

This file opens the data-collector file, takes its labels and writes the error lines. It breaks the project style in two ways. The include of ScannedNumbers.h in the scanentry folder sits before the labels header, so the list is not sorted by path. The anonymous-namespace helper TrimmedText has its whole body on one line. Other files are being brought to the same shape: sorted includes, function bodies never kept on a single line, wrapping at a fixed column, and an indented access specifier. This is probably one formatter pass over the tree, so I should apply the same rules here rather than hand-tune this file alone.

The fix is to move the scanentry include after the labels one and to split TrimmedText across lines. No statement or call changes, and reordering these includes should not matter, because each header is presumably self-contained. No new test is needed. The existing label tests should still pass unchanged, and the formatter's check mode should report this file as clean.